The DPI page of the main window is still missing its live controls: the DPI levels, report rate, aim DPI and the fire keys have places on the page but nothing is behind them. The page should show and edit these settings. The assignment menus should build codes from the fire keys and aim level the page holds, and naming a fire key's code should update that key's continue box.

Today the main window owns the engineer buttons and tabs and the assignment screens, and it exposes only the assignment screens to the outside. It has nothing for page 2. The assignment screens now take pointers to fire-key and DPI screen state in their context, plus a callback for when the fire boxes change. So that state has to live somewhere both sides can reach. I keep DpiScreenState and FireKeyScreenState as plain members of the main window and hand pointers to both the DPI page and the assignment screens. Neither view owns the other's data that way. I declare the state members before the fire screens and the DPI page. The members are destroyed in reverse order, so the fire screens and the DPI page, which point at the state, go away before it does. The DPI page holds a pointer to the fire screens, so fire_ comes before dpiPage_.

BuildDpiPage has to run before BuildAssignmentScreens, because the assignment context's fireBoxesChanged calls fire_->ShowAll(). The fire screens' codesChanged callback calls back into assignment_, but only later, at run time. I add Dpi() and Fire() accessors next to Assignment() so scenarios and other code can reach them. A test should check that picking a fire key's code in a menu ticks its continue box on the DPI page. It should also check that entering page 2 builds the page only once.